The pet idle-CPU benchmark reports only one figure per case: the total CPU share of the whole process tree, for the pet with the pointer resting or sweeping and for the MiniBrowser anchors. When that share is high, nothing says where it goes. Is it the main loop, a compositor thread, or a pool of software rasterizer threads? I want each measured case to also note how busy the threads of its first process were over the same window, busiest first, with their sum. Then a regression or a difference from MiniBrowser points at a thread, not just a number.

Right now `measure` sleeps through the warmup. For each iteration it reads `bench::tree_cpu_seconds(root)` before and after the timed loop, which moves the pointer if there is a sweep. It then sets the iteration time and the `cpu_s` and `percent_of_a_core` counters. That total sums utime plus stime over every process under the root. It is the right headline, but it merges all threads of all processes into one value. I need a per-thread view of the root process, taken over the same interval and printed next to the case name.

The data comes from a new helper in the bench library, `bench::thread_cpu_seconds(pid)`. It walks /proc/PID/task/, reads each task's stat through a `read_stat` overload that now takes a path, and pairs the ticks with the task's comm. It returns `ProcessFigure` entries, with the thread id in the pid slot and CPU seconds as the value. In the benchmark I take one snapshot right after the tree reading, before the loop starts, and a second one when I build the note after the loop. The loop's `seconds` is the divisor, so the after-snapshot comes slightly later than the interval's end. The tiny skew does not matter at these magnitudes.

Turning two snapshots into a report goes in a local `busy_threads` function. I key the before figures by tid in a map. For each thread in the after list that also appears before, I compute its percent of a core. Threads born during the window are skipped because they have no baseline, and threads that died are absent from the after list. So the printed sum covers only threads that lived through both readings. It is not the tree total: it also leaves out child processes, such as web processes. The header comment should say this so nobody compares the two figures directly. I list only threads at 0.05 % or more and sort them by value, largest first. Otherwise a WebKit process's dozens of idle threads would bury the useful lines. I reuse `ProcessFigure` to carry the percent rather than adding a type. The output is a "%.2f %% of a core, by thread:" line followed by fixed-width tid, comm and percent columns, formatted with snprintf into a 128-byte buffer. Comm is at most 15 characters, so the buffer suffices.

A few edge cases. The ticks come in clock-tick resolution, so a thread's reported share is quantised and the 0.05 % cutoff is coarse over short runs. A reused tid within one window would be misattributed, but that is very unlikely. If the root has exited, the task directory cannot be opened and the note reports a zero sum. The note goes out through `bench::note`, which I should check prints somewhere visible alongside the counters. The file needs `<algorithm>`, `<cstdio>` and `<map>`, and the top comment needs to mention the per-thread note.

This is a benchmark, not a unit test, so nothing asserts on the output. What deserves a check is the library helper. It should return at least the calling thread for its own pid, with a non-empty comm and non-negative seconds. The two `read_stat` forms should also still agree on the process-level figure.